A verification against a record that holds no data is supposed to compare the live finger with the last template capture. Today that comparison can never succeed, because the capture's FIR handle is freed as soon as its template is exported. The real SDK would be handed a handle whose memory is already gone. The simulated NBio SDK used in the tests does not notice when a call names a freed handle, so this kind of bug passes unseen. I want the simulator to count such uses and to report the count in its state string, so that tests can assert it stays at zero.

The simulator's Estado keeps a map from live FIR handles to fingers. NBioAPI_FreeFIRHandle erases the entry and reports NBSIM_INVALIDO when erase finds nothing. Lookups in dedo_da_entrada and NBioAPI_GetTextFIRFromHandle do their own find and treat a missing handle as invalid. So a handle that was freed and a handle that never existed look exactly the same. A caller that frees a handle and then verifies against it just gets an error or a mismatch, and no test can tell that the real SDK would have read freed memory.

I want the simulator to remember which handles were freed. I'll add a set of released handles and a counter of calls that name one. All lookups should go through one helper, dedo_do_handle. It returns the finger for a live handle and -1 otherwise, and it bumps the counter when the missing handle is in the released set. Putting the check in one place is better than patching each find, because every future entry point gets the check for free. I'll route the FIR-handle case of dedo_da_entrada and GetTextFIRFromHandle through it. FreeFIRHandle should use it too, so a double free counts as a use after free, not just an invalid handle. FreeFIRHandle should move the handle from the map into the set only on success.

The set grows with every free and is never pruned. That is acceptable, because reinicia_sdk replaces the whole Estado with a fresh one. Handles come from a counter that starts at 100 and only increases, so a freed value is never reissued and can't later collide with a live handle. A handle of 0 or some other value that was never issued stays merely invalid and is not counted. Which handle is passed where still needs a check at any other entry point that takes an NBIO_FIR_HANDLE outside these paths.

The state string has a documented format that tests match on with substrings. I'll append " liberados_usados=%d" at the end and update the comment. Existing matches like "firs=0 indice=1" keep working, since nothing before the new field moves.

The counter by itself is only instrumentation. The real fix is in the library's capture code. captura_modelo currently frees e.fir right after exporting, yet the export record still names that FIR for a later verification. Instead it should capture into a local handle and, only once the capture succeeds, free the previous e.fir and keep the new one. That way a failed capture leaves the last good FIR in place. finaliza must then free e.fir and reset it, or every session leaks one handle. After this, the test ComparacoesPeloIndice sees "firs=1" after a template capture, not "firs=0".

The tests should pin down several things. A run of verifications against the last capture should track whichever finger was captured most recently, and firs=1 should hold throughout. A capture that fails should not replace the kept FIR. At the end, ZBIOM_finaliza should leave "firs=0 indice=0 exportados=0 textos=0 liberados_usados=0", which proves both that nothing leaks and that no freed handle ever reached the SDK.